The three paper modules (predicted 押题, circled 圈题 and secret 密卷) each have their own page class: YaTiWidget, QuanTiWidget and MiJuanUi. The shell has to include and track three separate types for what is one kind of page. These should become a single paper page chosen by exam kind. That cuts the duplication and lets the shell and its tests treat the three the same way.

The shell source includes "papers/MiJuanUi.h", "papers/QuanTiWidget.h" and "papers/YaTiWidget.h" only for the three paper pages. The MainWidget header forward-declares those three classes and keeps m_yaTi, m_quanTi and m_miJuan typed as them. Elsewhere makePage already returns a PaperPage pointer but still picks between the three subclasses by ExamKind. It also casts to MiJuanUi to reach initPaperList. The cleaner design is one PaperPage built from an ExamKind: PredictedPaper, CircledPaper or SecretPaper. I prefer that to keeping three thin subclasses, because the cast shows the differences are only configuration. In this file that means swapping the three includes for "papers/PaperPage.h". The members and the page table in MainPageTable also have to be retyped.

The shell tests find pages by class name. With one shared class they cannot tell the three apart any more. I plan to have each page set an object name, such as predictedPaperPage, circledPaperPage or secretPaperPage, and match on that. The test should check that exactly one page of each name is built and visible. initPaperList also needs to stay available on the secret page without a cast.